The media list window says "文件…不存在!" and refuses to play lesson files whose names are stored on disk as GBK bytes, even though the list shows them in Chinese. Such files should play from the list, so older GBK-named lesson collections stay usable.

In TForm6::P1Click and TForm6::playlstitem, the window takes the entry's path and asks QFileInfo::exists before it calls playopenfiles. QFileInfo encodes the text as UTF-8. Because of that, a path the list shows as Chinese, decoded from GBK bytes, maps to bytes that are not on disk, and the check fails. The shared file-name helper the rest of the code is moving to also looks up a displayed name by its on-disk bytes. I want to use its isExistingFile here, so this window agrees with the engine's load, which uses the same check.

A side effect is that isExistingFile rejects folders, which QFileInfo::exists accepted. That is the better behaviour before playback. The only other change the file needs is the include of common/file_names.h. The helper's own test already covers GBK folders and missing files, so probably no test is needed for this window.